The type that describes what goes into a setup folder is called a "spec". That name reads like a formal specification rather than what it really is, which is a list of files, menu items, a disk prompt and copies to lay out. It should be renamed "plan" everywhere it is used, so that the kvdist tool, the library and the tests read consistently.

The struct `SetupFolderSpec` holds Files, Group, Items, Prompt and Copies. It is consumed by `PackageScriptText` and `MakeSetupFolder`, filled from command-line options in kvdist's main, and built with defaults in `SetupFixture::MakeSetup`. I am renaming it to `SetupFolderPlan`, which describes it better. This is a pure rename with no change in behaviour. The script text, the duplicate-name check and the copy handling stay as they are.

Because the type name changes in the header, every user has to follow or the build breaks. That means the header comment and declarations, the implementation, kvdist's main, the fixture's declaration and its comment, and the installation tests, whose lambdas take `SetupFolderSpec&` and push files into `spec.Files`. I am also renaming the `spec` parameters and locals to `plan` so the vocabulary stays uniform. I could add an alias for the old name, but all the callers are in this project, so a clean rename is simpler. No new test is needed. The existing installation tests compiling and passing against the renamed type is the check. A final search for "Spec" should catch anything left over.